Once the progress dialog is prepared for an import, it holds the busy flag and blocks every command, but the user has no way to back out. Abort is disabled, closing the window is ignored, and Escape makes the toolkit press the start button. A prepared batch that was never started should be droppable by the abort button (for imports), by closing the window, or by Escape. Doing so should hide the dialog and release the busy flag. A running batch must not be closed or started from under its thread.

Right now the close handler only vetoes the event, so the window never closes and the prepared batch stays. With abort disabled, the toolkit maps Escape to the start button, so Escape can even launch the import. I keep the veto so the window survives for the next batch, and I forward the close to the dialog's `OnClose`. I clear the toolkit's escape mapping with `SetEscapeId(wxID_NONE)` and catch Escape in a char hook that calls `OnEscape`. All other keys are skipped on so they behave as before.

The logic goes into `CPROGRESSDlg` rather than the window wrapper, so it can be tested without a real window. `CancelPrepared` does nothing unless the dialog is ready and not running. When it acts, it drops the ready state, gives back `g_bBusy` for imports, disables both buttons and hides the window. A prepared import needs abort enabled, and `OnOK` must then set abort to `!m_import`. Tests should cover abort, close and Escape on ready imports and exports. They should also check that a running import ignores all three and keeps `g_bBusy`.